The command-line tool can compute only an operating point, a DC sweep or a transient run. It cannot do small-signal frequency analysis, a parametric AC sweep at a fixed frequency, or a Fourier spectrum of a transient. Users who want those must open the full application. Expose all three as subcommands, `ac`, `acparam` and `fourier`, that print tables the way `dc` and `tran` do.

The command table returned by Commands() lists `op`, `dc` and `tran`. Each entry pairs a usage string and a summary message with a handler. The analysis code has no way to run or print a frequency-domain task. TableLines takes a task buffer and reads its formulas only through the DC watches. That is wrong for complex results, which have to be read through the AC watches. By default they should show as magnitudes, so I append ABS to each default voltage.

I add three entries in the same style: `ac` with START STOP SAMPLES, `acparam` with PARAM FREQUENCY START STOP SAMPLES, and `fourier` with TSTOP TSAMPLES FROM TO POINTS. I declare AcCommand, AcParamCommand and FourierCommand next to the existing handlers. I add summary messages for each. `--zero-start` should also apply to `fourier`, and a `--log` sweep option only to `ac`. TableLines now looks tasks up by id and returns empty text when the task was dropped. Tests should check that each command is listed and that `--log` is refused for the other analyses. They should also check that default AC columns are magnitudes and that a dropped task prints nothing.